The main window has a 命例研究 (case research) menu entry, but choosing it does nothing. Users need it to open the case research window, where they search stored cases by conditions and compare a category's stars and palaces against the other cases. Choosing the entry again while the window is open should bring that window forward, not open a second copy. The skin contrast test and the documentation screenshots should cover this window like the other tool windows.

ToolWindows already owns the tool windows that the menus open. It keeps the perpetual calendar in a QPointer, so that one persistent window is reused and cleared when it is deleted. ConnectToolWindows wires tool-window QActions in MainMenus, such as calendar and pillarSearch, to lambdas on the ToolWindows object. The research action now exists in MainMenus, but nothing connects it. I'll add an OpenResearch method that follows the calendar pattern. It holds a QPointer<CaseResearchWindow>, and only when that pointer is null does it construct the window with the MainWindow, the fonts, and &window_ as parent, setting WA_DeleteOnClose. After that it calls show and activateWindow. Because the window deletes itself on close, the QPointer goes null and the next trigger builds a fresh window. A second trigger while the window is open only raises it. I prefer this to a modal dialog like the angle view, because research is a long, non-blocking task done beside the main chart.

The only other change here is including the header and adding the connect line beside pillarSearch. The skin contrast test should trigger menus.research together with the other openers, so the new window's controls get checked under each skin. The screenshot program drives it by object names such as FrmResearch and waits for IndexReady. That dependency is in the new window itself, not in this wiring.